When a tab with the file browser or file-info pane open is being sized, the expected terminal size does not account for the width those panes take beside the terminal. So a new or switched-to tab's terminal gets the wrong columns at first. It should then reflow once laid out. The expected size should subtract the side panes of the target tab. When measuring from the current tab, it should add back that tab's panes.

Today TerminalFrameWindow::expectedTerminalSize works from the selected controller's terminalContainer width. It adds back that tab's sidebar column and subtracts the target tab's sidebar. With no laid-out current tab, it falls back to contentSize minus the sidebar. Neither path knows about fileBrowserPlace_ and fileInfoPlace_ in TerminalWindowRootView. Those panes sit beside the terminal in the same row, so whenever one is visible on only one of the tabs the computed width is off by its width. The fix is for the root view to report how wide its side panes are. The window then adds the current tab's panes and subtracts the target tab's panes, the same way it already handles sidebars.

I want to measure each place rather than read get_width(). The target tab is often not mapped yet and has no allocation, so a measured natural width is what it will take once shown. Hidden places are skipped, so a tab with no panes contributes zero. That keeps the previous numbers exactly when nothing is open. The natural width presumably follows FileBrowserWidth through the view's size request, though I should confirm the place widgets request it. A test should cover three cases: one tab with the browser open and one without, the expected width differing by the pane width in both directions, and the fallback path subtracting only the target's panes.